When the German help page is missing and the user is asked to locate it, the file dialog's filter is still in English (".htm Files (*.htm)|*.htm|All Files (*.*)|*.*"), even though the dialog title is already German. The filter text should come from the translation table, so German users see ".htm-Dateien" and "Alle Dateien". This keeps the dialog consistent in one language.

At present the help lookup localizes only the title, using the TxT_WhereisFile key, and the filter string is probably assembled from a hard-coded English template around the extension. The test's fake German lookup, germanText, knows only the title key, and the test expects the English filter. I plan to take the filter from a translatable template keyed TxT_FileFilter, with %1 standing for the extension (".htm" here). That lets translators reorder the words, as German does in "%1-Dateien", instead of the code gluing English pieces together. The help code that builds the request still needs a look so that it fetches this key and substitutes the extension. An English entry for the key should probably also exist. I also need to decide what happens when a lookup returns an empty string: falling back to the English template seems sensible.

For the test, germanText gains the German template. The test then asserts two things: the raw pipe-separated filter reads ".htm-Dateien (*.htm)|*.htm|Alle Dateien (*.*)|*.*", and qtFileFilter turns it into ".htm-Dateien (*.htm);;Alle Dateien (*)". The second check shows the conversion still maps *.* to * with localized labels. The title, fileName, initialDirectory and cancel assertions stay as they are.